A host's poll hook can fire while a script is running in a program space. Nothing yet confirms what happens if that hook runs another script in the same space, hits an error there, and then asks to delete the space. That re-entrant path needs coverage. The outer run should still finish with its correct result. The space should stay usable afterwards and keep globals set by the nested run.

The HostileHosts suite already covers hooks that call back into the library, and a space being destroyed while one of its functions runs. It does not cover the poll hook re-entering the very space whose run is in progress. I want a test where the poll callback runs a nested script in that space several times. The nested script bumps a global counter and then calls an undefined function, so an error is reported while the outer run is active. After that the hook calls DeleteJSProgramSpace on the running space.

The nesting is capped at 5 so it cannot recurse forever. Signals are raised with SetJSSignal on kBreakBit so the poll hook actually fires, and the bit is cleared again afterwards. The test should pin down four things. The outer loop still returns 0 with a result of 45. The hook ran at least once. The deletion attempted during the run did not free the space, because a later h.Run("inPoll") succeeds. That global is at least 1. Whether the deferred deletion logic in the library already handles this still needs a look. If it does not, the library has to change as well, not just the test.